The drain step editor positions its widgets with hand-numbered grid rows, columns and spans. Inserting or moving a row means renumbering everything below it. Because every row shares the same columns, the width of one widget can shift unrelated rows; the drain buttons, for example, span three columns. The other step editors (spin, supply, auxiliary) are being moved to the same simpler arrangement. The drain editor should match them: a top-to-bottom stack of independent rows, packed at the top. It should keep the same widgets, order, object names and behaviour.

Right now the TFrameDrain1 constructor builds a QGridLayout and places each widget by index. The "Select" label is at 0,0, and the two drain toggle buttons are at rows 1 and 2, each spanning three columns. The "Timeout" label is at row 3, the minutes field and its "min" label are at row 4, and the seconds field and its "sec" label are at row 5. The 0:30 and 1:00 presets are at row 6. A row stretch at 7 and a column stretch at 3 keep everything top-left. None of these coordinates mean anything beyond ordering. The spans only exist to stop the buttons fighting the label column.

I'll use the same row helpers the sibling frames now use, MakeRows and AddRow. Each visual line becomes one AddRow call with its widgets in order, and a final addStretch on the vertical layout pushes the content up. I'm not making another grid, because nothing in this frame needs column alignment across rows. The supply frame keeps a small inner grid only for its two button columns, and drain has no such case. The includes change accordingly: QGridLayout goes out, QVBoxLayout comes in. I still need to check how AddRow packs each row. If it doesn't add a trailing stretch, widgets may widen where the old column stretch kept them compact.

The behaviour must stay the same. Both drain buttons are still registered with drains_ under values 1 and 2, and SetDown(1) is still called after they are created. The time_ presets are still created through AddPreset with the same names and values. The Clicked and Edited connections don't change. A test should find each widget by object name (SpeedButton1/2, StaticText5/10/11, sbTime30, sbTime100) and check its parent. It should check the vertical order of the rows, and that each "min"/"sec" label shares a row with its field and follows it. It should also confirm that drain 1 starts pressed and that a preset still updates the step time.